When the importer runs unattended and gets a SIGTERM (a service stop, `timeout`) or a SIGINT (Ctrl-C), it does not end in an orderly way. The signal can come while a record prompt or other message box is open, or while rows are being written. Wanted: the program ends promptly whatever it is waiting on. Any run in progress is rolled back so nothing is committed. The exit status is 128 plus the signal's number, and stderr says why, e.g. "quarnello: ended by SIGTERM; the run in progress was rolled back". Scripts and service managers rely on this.

The IBPP header notes that from its first attach the client library catches SIGINT and SIGTERM itself and shuts its engine down while the process goes on. Every database handle then fails. So today a signal probably leaves the program running with a dead connection, perhaps stuck behind a modal box, instead of ending. The application has no handling of its own for these signals, so nothing rolls back the open transaction, reports the signal, or chooses the exit status.

I want the program, not the library, to decide what a signal does. Before the first attach I ask the library to keep its engine on signals; it still calls the handlers installed before its own. A small object on the application, started in OnInit, installs those handlers. A handler cannot safely roll back or print, and a modal window may be up, so the first signal is only noted. The event loop sees it, rolls back an open run, writes the message and exits with 128 plus the number. A second signal ends the process at once with its own number, in case the orderly path hangs. Simply restoring the default action would give the right status but no rollback and no message.

Edge cases matter. A signal may come during the record prompt, during a message box inside the run, or while hundreds of thousands of rows are written. It may also come during a box shown before the run starts, like "Input structure changed". In that last case no transaction is open, so the message must omit the rollback clause. A signal that was ignored from the start, as in a script's background job, must still be caught.

The harness needs a way to send a signal once a window with a given title appears. The forked child must reset SIGINT and SIGTERM to their defaults, because the test runner may ignore them. The run test then pins the status 128 + signal, the exact stderr sentence with or without the rollback clause, and an empty people table. A separate forked test pins the handler's own behaviour: one signal is only noted, a second ends with its number (130 for SIGINT), and an inherited ignore is overridden.